The large preview window shows only the flat drawing: the template you can zoom and pan, with a fit button, its extent and the cursor position in millimetres. There is no way to see how the folding box looks once it is assembled. The large preview should have a second page that shows the assembled box in 3D, next to the drawing page. Its tab labels should follow the English/other language switch. There should also be a way to open the window straight onto the 3D page, so screenshots and tests can reach it.

Today PreviewWindow lays out its toolbar row (fit button, extent label, stretch, cursor label) and the DrawingCanvas directly in one vertical layout on the window itself. That leaves no room for a second view. The window already takes language changes through setEnglish, which sets the title, the fit text and tooltip, and the extent label from previewWords. The natural shape is a QTabWidget. The first page is a plain QWidget holding the old bar and canvas, with zero margins so the drawing does not shrink inside the tab frame. The second page is the new AssemblyPage. I keep the canvas and toolbar exactly as they are so the fit connection and the cursorMoved → showCursor wiring keep working unchanged. I name the tab widget "PreviewPages" so it can be found by object name.

The tab texts are left empty when the tabs are added and filled in setEnglish, from new drawingPage and assemblyPage entries in PreviewWords. Those entries still need adding in both languages. setEnglish also forwards the language to the assembly page. Setting the tab text by indexOf keeps it right even if the tab order changes later. I considered a separate 3D window, but a tab keeps one large window and reuses its placement. The header has to declare pages_, drawingPage_ and assembly_, plus assemblyPage() as an accessor and showAssemblyPage(), which just makes the assembly tab current.

The screenshot path in main probably uses this. It opens the large window through the PreviewWidget, calls showAssemblyPage, waits for the preview and assembly workers to settle, sets the exploded slider to a quarter of its maximum, then grabs the window. A test should check that both tabs exist with the right labels in each language. It should also check that showAssemblyPage selects the assembly tab, and that the drawing page still fits and reports the cursor as before.